The SVG picture does not reflect module significance. Other outputs, including the GFF and BED module tracks and the new table and summary, are moving to carry E-values and to honour --max-evalue, but the picture still draws every kept module with its ordinary label. A run that uses --max-evalue can therefore show modules in the picture that the tracks leave out. When significance is computed, the picture should label each drawn module with its E-value. It should leave out modules above --max-evalue, and it should drop records that have no modules left. Then the picture agrees with the other outputs.

SvgWriter currently keeps a heap of at most m_maxRecords PictureRecords, ranked by Better, and evicts the worst one when the heap is full. In EndRun it sorts the heap and draws it. It never learns which global module number each drawn module has. That number is what the significance values are indexed by. The Gff3Writer change numbers modules with a running counter across records, and passes that number, cast to size_t, to Passes and Module. E-values are probably only final once the whole run has been seen, which is why Gff3Writer defers its module lines to EndRun. So the picture has to defer its decision to EndRun as well.

My plan is to count modules the same way. In Record I note the count before the record (first), then add the record's module count. I add it even when the record has no modules or is not kept, so the numbering stays aligned with the other writers. For each kept record I store its first module's number in a map keyed by record.index. When a record is evicted from the heap I erase its entry, so the map stays bounded by m_maxRecords. I considered storing the number inside PictureRecord or PictureModule. That would reach into the picture's data types. A side map keeps the change inside the writer. I reset the counter and the map in BeginRun.

In EndRun, and only when m_significance.Present(), I walk the sorted records. For each one I number its modules from the stored first value, skip any module that fails Passes, and set the label of each survivor to "E=" plus the module's eText. This relies on the kept record's modules being in the same order, with the same count, as record.modules. The construction code in Record needs a check to confirm that. A record left with no modules is dropped, and recordsWithModules is decremented so the header counts stay consistent. leftOut is not adjusted, which is worth a second look. Without significance, the behaviour and labels stay as they are.

The constructor gains a defaulted SignificanceView parameter, and the header needs the map include and the new members. Tests should check several things. E-value labels should appear on drawn modules. With a tight --max-evalue a module should disappear while its sibling stays. A record whose modules all fail should vanish and be removed from recordsWithModules. Numbering must stay correct across records without modules and across evictions when --svg-max is small.